Opening an XML table reads the file twice: once for the parser, and again from disk when the parser reports an error or the text is needed. The second read can see different bytes or bypass the table's file gate. The text and the located error should come from the same single read the parser did, decoded as the parser decoded it.

Right now, textBytes in this file holds the text-file rule inline. It refuses a file larger than textFileLimit, reads the whole file, and drops one trailing CRLF. The XML tree parse wants that same rule applied to bytes it already holds, because it collects what libxml2 reads through ProgressFile. So I am pulling the size check and the CRLF chop out into asTextFileBytes, which takes a QByteArray, and declaring it next to readFileBytes so the parser's file can call it. The result should match what readFileBytes gives for the same file. Reading the file a second time would defeat the point. Inventing a separate trim rule in the parser would let it drift from readFile's.

textBytes still checks file.size() before readAll. That skips reading an oversized file at all, and asTextFileBytes then applies the size limit a second time, which costs little. Some edge cases matter. A file of exactly the limit must be kept. A lone "\r\n" becomes empty. Only one CRLF is chopped. A test should pin these down, and check that asTextFileBytes matches readFileBytes on the same content.